Sorting entries by serial, newest first, is slower than it needs to be on dense inputs such as noise, where nearly every region is top level and the serials in the order fill a large share of the range below the bound. Today every such sort makes several full radix passes over the order. For these dense cases the sort should take about one parallel pass to place each entry. The result must stay exactly the same: unique serials in descending order. Sparse inputs and small inputs should keep behaving as they do now.

Today `sortBySerial` takes `order`, whose entries are `serial << 32 | index`. Below 1024 entries it calls `std::sort` with `std::greater<>`. Otherwise it runs LSD radix passes of at most 12 bits over as many bits as `serials` needs. Each pass counts and then scatters `parts` slices through `run`, and each slice has its own row of counters in `starts`, which keeps the sort stable. The number of passes grows with the bit width of the bound, not with how many serials are actually present. With noise the order holds almost every serial, and each pass reads and writes the whole array twice.

When the serials are dense, each entry's final position is simply the number of present serials above its own. Serials are unique, so a bitmap with one bit per serial captures everything needed. The work becomes: set the bits in parallel slices, take one suffix sum of per-word popcounts from the top word down into an `above` array, then scatter each entry to `above[s >> 5]` plus the popcount of the bits in its word above bit `s & 31`. That is a single placement pass with no repeated digit passes.

I could also widen the radix digit, or do one counting pass over all serials. A counter per serial would need a 32-bit count for every serial, which is 32 times the bitmap size and would no longer stay in cache. The bitmap needs `serials / 32` words plus the same again for `above`. With the threshold `n >= serials / 8`, that comes to at most about n/4 words each, so I can reuse the `starts` buffer as `words` without any new allocation. Below that density I keep the radix path, because a mostly empty bitmap would cost more to scan than the radix passes save. I keep the `n < 1024` `std::sort` check first.

The edge cases are as follows. Bits are set from several slices into shared words, so I use `std::atomic_ref` with a relaxed `fetch_or`. The `run` call returning gives the ordering I need before the counting step, and `std::atomic_ref` means `<atomic>` must be included. To count bits above `s & 31`, I shift by `s & 31` and then by 1 more rather than by `(s & 31) + 1`, because shifting a 32-bit value by 32 is undefined when `s & 31` is 31. The fill runs from the top word down so that higher serials come first, which gives newest-first order. After the suffix sum, the total should equal n, and I assert this because it is exactly the uniqueness precondition. I also assert that each serial is below the bound so the bitmap indexing stays in range. The scatter goes into `scratch`, which is resized to n, and a parallel copy back leaves the result in `order`, as the caller expects.

`popcount64` is currently defined further down, after `placeByIds`. I need to move it above the new placement code, and its callers lower in the file still see it after the move. The header comment of `sortBySerial` should mention that dense serials are placed directly. It takes a 64-bit argument, and passing 32-bit words to it is fine.

A test should compare the result against `std::sort` with `std::greater<>` on dense inputs. It should cover serials at bits 0 and 31 of a word and serials at the very top of the bound. It should cover n just below and at the `serials / 8` threshold and n at 1024, so both paths agree. It should use `parts` of 1 and several, with slice boundaries falling inside a bitmap word.